On a desktop with no system tray, HushNow's main window is its home and refuses to close while it is listening. SIGTERM, SIGINT, SIGHUP and "Quit HushNow" all end the program cleanly, and the desktop test covers each of them. Nothing covers the session manager ending the session over XSMP, which is the usual way a logout ends the program on such a desktop. We want that path covered too. HushNow should save when asked, then end normally with exit code 0 and remove its socket. It should write the lesson and the settings even with a dialog open.

The no-tray quit test launches hushnow on the Xvfb display, listening or not. It may open the About dialog or put the sign up, then ends the program one of four ways: SIGTERM, SIGINT, SIGHUP, or ctrl+q sent by xdotool. For each ending it checks a normal exit with code 0 and that the socket file is gone. It also checks that the settings still say whether listening was on, and that the lesson was written. None of these endings is a logout. On a real desktop without a tray, the session manager asks clients to save and then to die over XSMP. If the refusing-to-close window or an open dialog interfered there, the user would lose the lesson on logout, and no test would show it.

To exercise that path in a repeatable way, I want the test to run a session manager of its own, not rely on whatever the CI host has. I will bring in a small XsmpSessionManager helper from tests/desktop. It needs to start, report an error when it fails, give an address, count registered clients, send the end-of-session sequence, and count clients that answered the save and the die. Whether that helper already exists, and exactly how it drives SaveYourself and Die, still needs a look when I write it.

In the test, the helper starts only when the case ends with a session end. launch takes an optional session-manager address. When it is empty, SESSION_MANAGER is removed from the child's environment. That matters for the existing cases: an inherited SESSION_MANAGER from the developer's own desktop would make hushnow register with a real session manager during the test. When the address is given, it goes into SESSION_MANAGER. Default-constructing the helper in every case, and passing its address, keeps the call the same everywhere. I assume address() is empty when the helper was never started; I need to confirm that.

There is a race to cover. After launching, the session-end cases wait with QTest::qWaitFor, within waitMs, until exactly one client has registered. Without that wait, the session might end before Qt's XSMP client has connected, and the test would then measure a timeout instead of the quit path. The ending branch simply calls endSession(). The shared checks then apply unchanged: the program finishes within waitMs, the exit is normal with code 0, the socket is gone, the settings keep the listening flag, and the lesson is written. On top of those, a session-end case expects savedClients() and dyingClients() to each be 1. That pins down that hushnow answered the save request and then went when it was told to die, rather than leaving by some other route.

I am adding two cases: sessionEndWhileListening, and sessionEndWithADialogOpen with the About dialog up. The dialog case matters because a modal dialog is where a quit path is most likely to stall or to skip the save. The sign-up variant is already covered for SIGTERM and keys, so I am leaving it out here. The enum gains sessionEnd, and the header comment now names the session manager ending the session alongside signals and "Quit HushNow".

The INSTANTIATE_TEST_SUITE_P call grows past the line length, so it gets re-wrapped into the formatter's layout with the same name lambda. The program-side handling of XSMP, such as the commit-data and save-state handlers and how they reach the same ordered ending as the signals, may need work as well. This test is what tells me whether it does.